Two editor test files each carry their own identical helper that writes a rendered image as a PNG into an "editor-renders" folder under the working directory. Any fix or change to where or how review renders are written has to be made twice. The tests should share one way of saving renders so every test writes them the same way.

Right now the full-window render test (EditorRender, which settles the meters and snapshots the whole editor at each scale) and the preset-naming toolbar test each define a local save function. Both create "editor-renders" under the current working directory, delete any old file of that name, open a FileOutputStream, assert with ASSERT_TRUE that it opened, and write the image with PNGImageFormat. The bodies are line-for-line the same, so I'll move that logic into a shared header, editor/EditorRenders.h, expose it as saveEditorRender, and have both tests include it and call it in place of save. A third copy would be the next thing to appear otherwise.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is already how both copies behave, so keeping it in a void function preserves it. Its definition in the new header or its source still needs checking to be sure it builds into the test target. The file names stay as they are, shot.name and "toolbar-long-name-"/"toolbar-refused-name-" plus the scale suffix, so existing review workflows still find them. No new assertions are needed. The existing render tests already exercise the helper, and they should pass with the same PNGs written.